The log window's radio buttons do nothing useful. Choosing "Server" only prints a line saying the pipe server is not available yet, and "Non" does nothing. The buttons should really control the pipe communication. Choosing Server starts one pipe server, and choosing it again keeps that same server. Choosing Non stops it. Choosing Client connects as a client. If a switch fails, for example because another program already holds the pipe, the user should see the error instead of the failure being lost.

Right now NonButtonClick is empty, and ServerButtonClick just appends kNoPipeServerLine to the memo. The existing test even pins that stub behaviour down. It clicks ServerButton after closing the window and expects the "not available yet" line. ClientButton is created but has no click handler. The cause is simply that no pipe facility is wired in, so the placeholder line and its constant should go. The test also needs to lose that half, keeping only the check that closing hides the window.

I'll have the form own a PipeSwitch through a unique_ptr. Each button calls one Select method on it through a shared Switch helper that catches std::exception and passes the message to ReportError. The pipe threads report lines, and those lines must reach the memo on the GUI thread. So I give the switch a poster that queues calls with QMetaObject::invokeMethod, rather than touching widgets from the threads. The destructor resets pipes_ first, which stops the threads before the window they post to is torn down. ReportError is a public std::function that defaults to a QMessageBox, so tests can replace it and not block on a modal dialog.

The test should use a temporary XDG_RUNTIME_DIR so its pipe does not collide with anything real. It should check four things. Clicking Server yields an active server. A second click returns the same Server() pointer. Non clears it to null. A second form that tries to serve while the first is active reports exactly one error starting with "CreateNamedPipe failed." The pipe code itself still needs a look to confirm that wording.